The test-only brute-force reference search still takes the old mutable `Composition` record and relies on candidate evaluation writing its results into that record. The rest of the code now passes a compound description and gets results returned, so this reference declaration no longer matches. It needs to follow the rest so the tests build and keep checking the real search against it.

This header declares `ReferenceSearch` in `carvex::testing`. The comment above it says it tries every combination of the three amounts, including the thirds, and scores each through `EvaluateCandidate`. It takes a `const Composition&` and includes "core/composition.h". The implementation copies that composition into a working object, and each call to `EvaluateCandidate` overwrites that object's score. Elsewhere the input is becoming a `Compound` from "core/compound.h". It holds the counts, a solvents array and the found values, and `EvaluateCandidate` now returns an evaluation for an amounts triple instead of writing into its argument. The reference has to follow, or it no longer compiles against the real search it is meant to check.

I keep the function's name, its other parameters and its documented behaviour. I only swap the include and retype the first parameter as `const Compound& compound`. The reference then has no working copy to mutate and can read the score from each returned evaluation. The score filter against `kEmptyScore` and the ordering stay as they are. I also rename the local helper `Amounts` to `AmountsOf`, probably so it reads differently from the amounts triple now passed around. Tests that compare `SearchSolventAmounts` with this reference should still agree on the same setups.